The compression benchmark source no longer matches the project's configured code formatter. Its word table, its timing lambdas and the nested ternary that builds each report label are laid out by hand, so running the formatter rewrites them. This produces noisy, unrelated churn whenever someone touches the file. The same drift exists elsewhere in the tree, including checksum code, tests and the binary reader. I want the benchmark brought into the formatter's canonical layout so that a format check over the whole tree passes cleanly. Nothing the benchmark measures or prints should change.

Today the benchmark builds a `words` table of twelve tokens in `text_data` and wraps it in two loosely packed rows. In `run`, the lambdas timed by `bench::best_of` for our `compression::compress_into` and `compression::decompress_into` calls are split over three lines each. The `what` label for `bench::report` hangs its `zlib`/`deflate`/`gzip`/`zstd` ternary chain off the end of the first line. All of this is valid. The formatter just wants something different. It wants the table in aligned columns, each short lambda on one line (wrapping at the assignment or the call if needed), and the ternary chain moved to its own continuation lines.

I will accept the formatter's output instead of fighting it. Hand-tuning the ternary, or fencing the file off from formatting, would keep this file the odd one out. Every future edit would then reintroduce the diff. The sibling files have the same problem: one-line `case` labels, includes out of order, over-long `if` statements. They get the same mechanical treatment in the same pass, so the tree settles at a single fixed point.

This is layout only, and I have to make sure of that. The token strings and their order in `words` stay the same, so the generated text data and the measured sizes do not move. The method-to-name mapping in the label keeps the same branches and the same fallback to "zstd". The `ours_size` capture and `std::span(packed).first(ours_size)` also stay the same. For verification, the formatter should report no changes on a second run. The benchmark should build and print the same labels and size lines as before.